When Windows switches between light and dark mode, or the system theme changes in some other way, the app's skinned windows do not follow. Popups, scroll bars, list boxes and similar controls keep the images, backgrounds and colours they built when they were created. The result is a mix of old and new looks until the app restarts. Every open window should pick up the new theme at once.

Right now the routing procedure handles scale changes and otherwise passes every message to the object's WindowProc. Nothing reacts to a theme message. Controls build derived artefacts: composed faces, assembled frame backgrounds, the scroll bar's track and thumbs, and list brushes. None of these are rebuilt when the theme changes. I intercept theme messages in RoutingProc through ThemeFollow::IsThemeMessage and act only for non-child windows, since every top-level window sees the broadcast and children would only multiply the work. ThemeFollow::Follow then presumably redraws the skin images and calls a static ThemeChangedEverywhere.

That static walks all bound CWindow objects and calls a new virtual OnThemeChanged, which does nothing by default. The alternative is letting each class catch the message itself in WindowProc, but child controls would then each need their own handling. A window may create or destroy other windows while it rebuilds; the licence dialog, for example, reloads its text view. So I iterate over a copy of Bindings() and skip any object that is no longer bound. Overrides go into the scroll bar, the popup frame, the list box and the bar that composes its images. A test should check that a dark/light switch rebuilds them, and that a window destroyed during the walk is never called.